Several functions in the configuration code are still named in PascalCase (CheckConfig, DefaultConfig, ValidationProblems, LoadConfig, Validate, IsSystemError, IsValidationError), while helpers around them are camelCase. The names should follow one camelCase convention, so callers and tests read consistently and new code has a single style to copy.

The config-check function here gathers problems. It starts from DefaultConfig(), loads the file through loadFromFile, and appends each ValidationProblems(config, &findings) entry as a single line. Its own name, CheckConfig, is PascalCase too, while its neighbours (logKeyFindings, oneLine, loadFromFile) are camelCase. This is a pure rename with no change in behaviour. I rename CheckConfig, DefaultConfig and ValidationProblems to camelCase here and make no other change to the body. I stay with the camelCase form the helpers already use instead of moving them to PascalCase, because camelCase is the majority style and that keeps the change smaller.

Every definition and every caller has to move together, or the build breaks. That covers the loader's LoadConfig overloads, each section's Validate method and the validateSection helper that calls it, Config's own Validate, and the error predicates IsSystemError and IsValidationError. It also covers the manifest, host-key and validation tests. The header probably declares all of these, so its declarations need renaming too. There are no new behaviours to test. The existing tests, once renamed, should still pass unchanged, and that confirms the problem texts and error kinds stay the same.